Printer resolutions in a sheet's page setup are kept as signed 32-bit numbers. Printer drivers write unsigned values above 2^31, such as horizontalDpi="4294967292". Today such a value is dropped with an out-of-range warning, so the file's setting is lost when it is saved again. The resolution should be held as the unsigned number the schema defines, so these values load, stay readable and settable, and come back out unchanged on save.

The page setup record stores horizontalDpi and verticalDpi as std::int32_t. A value like 4294967292 cannot fit, so the reader drops it with a warning and the round trip loses it. The sheet class's accessors h_print_dpi and set_h_print_dpi, and the vertical pair, also work in int32 and pass through store_at_least_(field, value, 72), which only takes int32 fields. I am making both record fields std::uint32_t, as the schema has them, and adding a read_attr overload for std::uint32_t so the reader parses them as unsigned. A number of 2^32 or more, such as 4294967296, should still be refused with the same warning.

The accessors then have to return and take std::uint32_t. I can't reuse store_at_least_ because its field is int32. A plain cast would be wrong. So I am adding a small private store_dpi_ that writes the value only when it is at least 72 and otherwise ignores it, the same rule as before. The default of 0 stays. Tests should pin three things: 4294967292 loads into verticalDpi, 4294967296 is dropped with a warning naming horizontalDpi, and a page setup carrying 4294967292 comes back out unchanged on save. Other code that reads these fields as signed probably needs a look.